PNG files with 16 bits per channel cannot be opened today. Every such file, whether grey, grey with alpha, colour or colour with alpha, is rejected as an invalid bitmap. This is common output from photo and scientific tools, so users cannot load it at all. Opening such a file should succeed and keep the full 16-bit precision of every sample, with grey and a transparent colour key preserved losslessly. Saving the bitmap back should give the same samples again.

Right now PlanLayout throws InvalidBitmapError as soon as png_get_bit_depth returns 16, before it even looks at the colour type. The bitmap class is getting 48-bit (B, G, R) and 64-bit (B, G, R, A) layouts of little-endian 16-bit samples, so there is now somewhere for these files to go. Grey of 16 bits has no palette to live in, so it takes the true-colour path. Only palette and grey below 16 bits keep the FilePalette/grey palette route. I widen that grey with png_set_gray_to_rgb, which the code already does for grey with alpha, and the bitmap stores it as R == G == B. I'd rather not invent a separate 16-bit grey depth.

I'll fold the true-colour branches together. Transparency comes from a tRNS chunk, and alpha comes from the colour type's alpha bit or from tRNS. png_set_gray_to_rgb runs whenever there is no colour bit, and png_set_tRNS_to_alpha whenever tRNS is present. That also covers transparent grey at 16 bits. For 16 bits, PNG stores samples big-endian and the bitmap wants little-endian, so I add png_set_swap and pick a depth of 64 when there is alpha, else 48. These depths get no masks, since per the bitmap's rules they have none and 64 always has alpha. At 8 bits the result stays 24 without alpha and 32 with AlphaMasks otherwise, as before. png_set_bgr still applies first.

The writer has to turn 48/64-bit rows back into big-endian 16-bit samples, and write grey when every pixel is grey. Tests should build 16-bit files whose samples use the low bytes too, so a missing swap shows. They should check the raw 64-bit pixel value exactly, including alpha 0 for the tRNS key and 0xFFFF otherwise. They should also check the 8-bit colour reading, rounded to the nearest level, and a round trip back to the same file samples.